The firmware-update test bench builds the whole PC-side stack by hand in its constructor. That means a simulated serial line, the probe's serial port, the modem link with its settings, the MLP dispatcher, the module resource with its owners and ticker, and the probe simulator, plus the connect-and-settle sequence. Other tests that drive a module against the simulated probe need the same wiring. Keeping separate copies invites drift in baud rate, encapsulation and connect timing. I want this bench to reuse one shared module-and-probe setup so the wiring lives in one place. The tests should keep behaving exactly as before.

Right now Tbench owns a Tserial_sim_line, a Tserial_resource for the probe's end, two Trecorder owners, a Tmodem_resource, a Tmlp_dispatcher_resource, the Tmodule_resource, a Tmodule_ticker and the Tprobe_sim. Its constructor sets the line to kBaud, gives the link end A, and names the link "modem" on "COM7" with "mscp_wakeup" encapsulation. It binds the module to the dispatcher at MLP_DEFAULT_DEVICE_ADDRESS, opens the device port, and attaches the probe. Then it calls connect, runs the loop until idle, advances 10 and expects the link to be connected. None of this is specific to firmware update. It is the generic "PC stack talking to a simulated probe" setup, and it probably exists in other benches too.

There is a shared fixture in sim/Module_probe_bench.h, Tmodule_probe_bench, and I will build on it. It exposes loop, module and probe and a ready() check, and it takes a Tprobe_sim_config. I still need to confirm that it sets the line rate, the link settings and the connect sequence exactly as this bench did. The shown code only proves the names it uses. The only probe setting this bench varies is firmwareBlockCheck. So a small static probeConfig(blockCheck) helper builds the config, and lineRate is no longer set here. I am relying on the shared bench to fill it in. Its comment should say so, and I need to verify it before trusting the test results.

The cheapest way to keep the rest of the file untouched is reference members. Tests use bench.loop, bench.module and bench.probe, and Tfirmware_update is built from module. So loop, module and probe become references into stack. Member order matters. stack must be declared before those references and before display and update, because update{module} binds to the module at construction. The references are initialized from stack, so stack has to be constructed first. Declaring it right after log gives that order. The existing checks on probe->stats() keep working through a reference to the unique_ptr.

I also considered having Tbench inherit from the shared bench. That would expose the shared bench's whole surface, and the member names would have to line up exactly. Composition with a few references keeps the public face of Tbench the same and makes the dependency explicit. set_answer_wait(600) stays in Tbench because it is specific to firmware update. It runs in the constructor body, after stack is fully built.

What else changes: the includes for Module_ticker, Mlp_dispatcher_resource, Modem_resource, Serial_resource_sim and Serial_resource go. Sim/Module_probe_bench.h comes in. kBaud and Trecorder disappear because nothing here uses them anymore. The ticker presumably lives in the shared bench now. I should check that it still drives the module, or the timeouts will silently stop firing.

For testing, the existing firmware-update tests are the pin. They must pass unchanged, with and without block check. The constructor should assert stack.ready() in place of the old connected-link expectation. A failure there would point at the shared setup, not the update logic. The idle checks on framesSent confirm that the probe is really reached through the shared stack.